The host's file handling needs tighter, testable behaviour in a few places. If Save As fails part-way, for example on a full disk, the old project file must stay byte for byte. The program must not adopt the new path, and the user must see one failure box titled for Save As. A link in the home folder that points outside it must be judged by its final target, even when that target does not exist yet. Opening a FIFO must fail at once instead of hanging. Read failures must say what kind they are, so the interface can explain them in its own language.

The existing test for a failed atomic write lowers RLIMIT_FSIZE inline. It ignores SIGXFSZ, writes 64 KiB against a 1024-byte limit, then restores both by hand. That works while every step runs to the end. I now want the same "full disk" condition around a test that waits with QTRY_COMPARE, and QTRY returns from the test function when it fails. Manual restoration would then be skipped and the limit would leak into every later test. So I am moving the setup into a small RAII guard that records the previous limit and signal handler and puts them back in its destructor. The old test becomes a scoped block around the write, with the same assertions as before.

The new Save As test drives the program's own FileActions with a real AppStore, not the host alone. What matters is the whole chain: the store must not take the path, and the message must name what failed. To get there without a real dialog, I subclass QtHostServices. The subclass answers saveDialog with a fixed path and records message boxes instead of opening them. Because it replaces the real saveDialog, it must also grant the answered path in the policy, as the real dialog does. Otherwise the write would be refused for the wrong reason. It calls back through a zero-length single-shot timer so the flow stays asynchronous, as the real dialog is. The write probably runs off the main thread, but the file size limit and the ignored signal apply to the whole process, so they still take effect there.

The existing file is 20000 bytes and the limit is 512, so the new content cannot fit. I check several things: exactly one message arrives, titled "Save As Failed", with text starting "Save failed."; the old bytes are unchanged; projectFilePath is still empty; and only the original file is left in the folder, with no stray temporary file. Once the guard is gone, running saveAs again must set the path and must not add a second message. That shows the failure left nothing stuck behind.

For links, a check on the path as written is not enough. I set up three cases. A dangling link inside home that points to a file not yet created outside home: the write must be refused with "not allowed" and must not create that outside file. A link to a directory outside home, used as a parent folder: the write must be refused. A link inside home to a not-yet-existing file also inside home: the write must succeed and land in the target file. That last case stops the fix from simply refusing all links.

On reading, the host now reports a failure kind alongside the error text. I pin HostFailure::NotUtf8 for the invalid-bytes case, next to the existing check that the message mentions UTF-8. For a FIFO made with mkfifo, readText must return HostFailure::NotRegularFile. If the reader opened it blindly, it would wait forever for a writer. That needs sys/stat.h, which I am grouping with sys/resource.h at the top of the file.

The rest is supporting work: new includes for QTimer, the store and the file actions header, plus rewrapping a few long test lines to the narrower line width the other files now follow.